Spelling suggestions come out in an unhelpful order. A mistyped word's best guess often sits behind unlikely candidates: for "teh" the user should see "the" first, and for "brwn" they should see "brown" near the top. Today candidates that drop a letter from what was typed are offered before the far more common cases of two swapped neighbours or a forgotten letter. Suggestions should follow how people actually slip at the keyboard: swapped neighbours first, then a missing letter, then a wrong letter, and an extra letter last. The formatting in the touched sources should also be tidied to the project's line width.

In `forEachEdit`, candidates are produced for every word one edit away from the typed `word` over `alphabet`, and each one goes to `visit` in a fixed order. Right now that order is deletions first, then swaps of unequal neighbours, then substitutions, then insertions. Whoever consumes the visits in `SpellingDictionary::suggestions` probably keeps the order they arrive in, and may cut off at some count; I still need to check that. Either way, ranking falls out of this loop order. Deleting a letter fixes the rarest kind of slip, an extra keystroke, yet it leads the list. Inserting a letter fixes the common case of a left-out letter, as in "brwn", yet it comes last, behind hundreds of substitutions.

I am changing only the order and leaving how each candidate is built alone. Swaps come first and still skip equal neighbours, because swapping them changes nothing. Insertions come next, at every position from 0 through `word.size()` inclusive, so a letter can go at the end. Substitutions follow, and deletions go last. I considered scoring candidates afterwards, for example by keyboard distance or word frequency, but the loop order already expresses the ranking. Reordering four loops costs nothing and keeps the generator a single pass. I will rewrite the comment on `forEachEdit` to say what the order means, so nobody later "tidies" it back.

The edge cases hold up. An empty word yields no swaps, substitutions or deletions, only one insertion per alphabet letter at position 0. A one-letter word yields no swaps. The same candidate can come from two different edits, such as inserting a letter next to an identical one. Both occurrences come from the same category, so the new order does not decide which comes first. Whether duplicates are dropped is up to the caller, and that probably needs a look. While in the file I am reflowing the `caseOf` branches, the `forEachEdit` signature and the `any_of` lambda in `contains` to the wider line limit. I am doing the same in the other sources I touch, with no change in behaviour.

A test should pin down that "teh" gives "the" as its first suggestion, and that "brwn" puts "brown" ahead of any candidate found by substitution or deletion. It should also check a word whose only fix is dropping a letter, which must still be suggested, only later. A direct test of `forEachEdit` on a short word over a tiny alphabet could assert the exact sequence of the four categories.